The driving tests cover the route from Brenmoor by Tarsk Quarry to Halvik and the editor-built map, but nothing drives the player's truck into the service station on the sample map. Nothing checks that stopping in its lay-by opens the station's window or that the window is really drawn. I want an end-to-end test for this on the "mainland" map with default controls. It should drive from the start on Brenmoor's south street into the lay-by beside the station's service point and stop. Then it should check from a screenshot's drawn text that the window shows its title, the repair line and the truck's damage.

The two existing drive tests each read the truck's make and start position the same way. They take the first engine log line that matches "placed at" and run sscanf over it with the "<car_player_e> %63s placed at %f %f %f" pattern into a char buffer. A third test would copy this block a third time, so I'm moving it into a helper, `placed_truck`. It returns false when the log has no such line or the parse does not give four fields, and it fills a std::string. The older tests then collapse to one ASSERT_TRUE that prints log_tail() on failure.

The new route cannot come only from `roads_.route`. The station is a prefab laid into a road, not a node-to-node street, and the lay-by sits off to the side of its lane. To find the prefab, I read prefabs.def under defs/seg_server, take the index whose "prefabN" value equals "/prefabs/station_service.pmd", and then look for the map edge of kind `map_edge_prefab` whose `definition` is that index. A missing def file or no match gives -1, and the test asserts on that.

The service point itself lives in station_service.def as "service_station0", written "x,y,z". I parse it with a small `read_point` that fails on a null value. The point is in the prefab's own frame: +z runs from entry to exit and -x is to the right. I'm assuming the edge's two nodes stand either end of the prefab's middle, so the point lies at half the edge length plus point.z along it. The appended points start 400 cm in and step every 250 cm until that distance. Over the last 15 m the lateral offset eases from the current lane offset to -point.x with a smoothstep, so the driver model sees no sudden jump. The lane offset comes from the last route point's lane-to-middle distance. The positions are clamped with std::min, which is why `<algorithm>` is needed; std::clamp also needs it.

Before the lay-by, the route starts from the road node nearest a point 100 m behind the truck. The pose is taken after a few frames, so the path goes over the crossing onto the east road. It then runs to the station edge's entry node, and `drive` gets 240 s for the whole trip.

To check that the window is drawn and not just opened, I point `host_settings().drawn_text` at a file in the documents folder, the way the host's --drawn-text does. After stopping, the test waits, presses F10, waits again, and expects aa_00001.png, since the drive already took one screenshot. I then read the last "frame " line that is not a " models:" line and look for "Service", "Repair", "Damage" and "0 %". The truck should arrive undamaged, so 0 % is what the player reads. TearDown must clear drawn_text after stopping the game so the setting does not leak into the next test.

A risk is that the truck leaves the road while turning into the lay-by and catches on the verge. The road edges in the map builder are now given flags for smooth terrain strips, which should help. Otherwise the test pins down the whole path: the prefab lookup, the lay-by geometry, the stop, and the drawn window text.